When the designed layout is regrown for the longest translated captions, small tool buttons are widened by the caption-width measure used for ordinary controls, not by the least-width measure push buttons get. Squares that hold a single character should keep their designed width. Only a tool button whose caption truly needs more room should grow, and it should push only what follows it in its row.

Today PlaceGrownForCaptions measures each place's need in one of two ways. A QPushButton goes through LeastButtonWidth, which takes the longest text plus the frame and margins and so avoids the style's minimum width from the size hint. Every other control goes through LongestCaptionWidth. That helper's comment says it is the width the control takes with any of the texts, so for a QToolButton it probably follows the size hint. The style's tool-button padding then makes 20 px squares with "1" or "V" look too narrow, and they grow even though the caption fits.

I'll widen LeastButtonWidth to take a QAbstractButton, and use it for both push buttons and tool buttons. In the header, the QPushButton forward declaration becomes QAbstractButton, and the comment should mention tool-button padding. I won't route every QAbstractButton through it, because check boxes and radio buttons are also abstract buttons. Their hint covers the indicator mark plus the caption, and the button-frame measure would leave that mark out. So the test is an explicit push-or-tool check. The button text is still the fallback when no texts are given.

A test should lay out 20 px tool buttons "1", "32", "V" side by side, then "C" after a gap. It should assert that "1" needs under 20, that only "32" grows to max(20, its least width), and that the later two shift right by exactly that growth.